This font-substitutes source file, like several others in the tree, no longer matches the project's clang-format style. Some statements are wrapped where they would fit on one line. One call runs past the column limit. The initializer list of standard substitutes is aligned in a different layout from what the formatter now produces. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag the file. Please bring the file into line with the current formatter output. Behaviour must not change: the same registry reads, the same substitute table, the same order.

Right now ReadFontSubstitutes opens the FontSubstitutes key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. It queries the maximum value-name and data sizes, then enumerates values with RegEnumValueW, keeping only REG_SZ entries with non-empty names. StandardFontSubstitutes returns a fixed list that maps the Chinese UI fonts to WenQuanYi Zen Hei and Tahoma to DejaVu Sans. None of that logic needs to change. The problem is layout. The early return after RegOpenKeyExW sits on its own line even though the style allows a short if body on the same line. The RegQueryInfoKeyW argument break falls one argument earlier than the formatter wants. The RegEnumValueW call is a single over-long line.

I'll let clang-format decide every break rather than hand-tune them, because a hand-tuned layout would just drift again on the next format run. The formatter keeps `if (...) return out;` on one line. It moves the wrap in the RegQueryInfoKeyW call so that only the final nullptr goes to the continuation line. It splits RegEnumValueW after the type argument, aligned to the open paren. It regrids the substitute initializer into two rows of four, aligned by column. I won't reorder or regroup the table entries by hand. Order matters to anyone comparing against the registry contents, and the formatter only changes whitespace within the table.

The same reformat touches other files. The RegEnumValueW declaration rewraps. Includes of text/codepage.h and text/crt.h move into sorted position. Chained else-ifs get their bodies on separate lines. Short functions collapse onto one line. Those are equally mechanical. I should still check that sorting includes doesn't break any header that relies on being included before another.

There is nothing new to test, since semantics are unchanged. The existing font tests already cover this file. One reads substitutes back after SetSubstitute calls. Another writes StandardFontSubstitutes and expects every chooser family, from 微软雅黑 through Tahoma, to appear in InstalledFontFamilyNames with a matching family name. Both should pass untouched. A clean rebuild will confirm that the reflowed UTF-16 literals and casts compile identically.